The keyboard menu key does nothing useful on the navigation bar or on the file list. A right click opens the folder or section menu, or the file menu, but keyboard users have no way to reach these menus. Pressing the menu key should open the menu of the focused bar item, or of the list's current file. It should act as a right click on that item does.

Today TLookOut handles arrow keys, Home, End, Space and Enter through keyPressEvent and tracks the keyboard-focused item in m_focusItem. A keyboard context-menu event on the bar goes to QFrame, which does nothing. The bar's menus come from a right press: OnMouseDown with Qt::RightButton makes the item the clicked one, and the menu acts on that item. So I'll override contextMenuEvent and pass through anything whose reason isn't Keyboard, or any event that arrives with no focused item. For a page I'll emit its OnMouseDown at the header's centre, and for a button at its rect centre. Then I'll send the item a Keyboard QContextMenuEvent at that point, mapped to global. Sending the menu event alone won't do, because it would skip the selection that the right press makes. A handler may delete the item, so I hold it in a QPointer and stop if it becomes null.

The file list answers only the mouse, so the window's existing key filter probably becomes one that also opens the list menu at the current index. The test sends Keyboard menu events to the list and to the bar with a focused button. It should check that pmButton shows, that GetClickedButton is that button, and that the category panel follows it.